The keyword sheet's suggestion chips repeat themselves. The App Store's hints often name the same term more than once, sometimes with different letter case or extra spaces, and each copy becomes its own chip. A user sees "habit tracker" and "Habit  Tracker" side by side and wastes space on them. Each term should be offered once, in the spelling the hints give it first. A hint that looks like markup should still be shown exactly as written.

Right now `AddKeywordSheet::suggestionsShown` walks the answer and drops only a suggestion that equals the typed line exactly. Everything else goes through as it is, so repeats of the same hint, and variants that differ only in case or spacing, each turn into a chip. I will keep a set of terms already offered and skip any suggestion whose term is in it. The first spelling wins, and the order of the rest stays as the hints gave it. To build the term I will use `RankingEngine::KeywordNormalizer::normalize` rather than an ad hoc lowercase-and-simplify. That way "the same term" here probably means the same thing it means when keywords are compared elsewhere. The exact-match check against the line still runs first, and such a hint is skipped before its term is recorded.

The test should pin the pure function: given "habit tracker", "habitica", a repeat, "Habit  Tracker" and "hab" with the line "hab", only the first two come back. It should then go through the sheet with scripted hints and check `suggestions()` and the number of `suggestion.` buttons, so the chips follow the deduplicated list. One of those hints looks like HTML. The tooltip on its chip must read "Add ‘…’ to the list" with the markup shown literally, whether the tooltip is plain text or escaped rich text. The chip's tooltip code still needs a look to confirm it escapes the hint.